The transfer box, the edit control the panels use to send and receive raw characters, has no tests of its own. Nothing checks which keys it stores for sending, what it displays, or whether the clipboard, drag and drop, middle-click paste or the context menu can change its contents behind its own rules. A regression there would silently change what goes to the instrument. I want those behaviours covered next to the other owner-drawn controls. That test file should also stand on its own rather than lean on a shared widget fixture, and its drawing checks should be stricter.

The controls test file currently gets `Render` and `kUnpainted` from `widget_fixture.h` and counts pixels of a colour with a local `Count` helper. The accessible roles of the lamp, text field and picture are checked in one loop at the end of the repaint test, which also builds a `CBitmapStatic` only for that purpose. The transfer box, `CTransferEdit`, is not exercised here at all. It has the most behaviour of these controls: what it stores for sending can differ from what it displays, and it must refuse edits that bypass its own rules.

I'll define `Render` and the magenta `kUnpainted` in this file and include gtest directly, so the file no longer depends on the shared fixture. The new application-level test file includes `common/test_support.h`. The fixture header probably serves few users after this and needs a look. I'll move each role check into the test that already builds that control: the lamp in the lamp test, the text field in the text-field test, and the picture inside its row loop. The repaint test then covers only repainting and the lamp's description, and its name should say so. The text field's role is queried on the first control that test makes.

I'll replace `Count` with whole-image comparisons, which are stricter. A field too thin to fill must render identically to the same field in a different field colour, so the fill colour plays no part. A borderless field must render identically to a plain empty `QWidget`. That says "nothing drawn" without assuming which colour the background is. The picture rows also change. The standards logo now sits in a control wider and taller than the bitmap, so the unpainted area beyond it is checked in both directions. The 16-bit id row gets a control wider than the logo. The 140×40 row adds nothing beyond these and goes.

For the transfer box I'll build an active box the size of the Main Panel's, in Arial 10 through `TemplateFont`, with the caret hidden. In each case I type "ab", send one key, type "c", then read back with `TakePending`.

Return, keypad Enter, Backspace, Ctrl+V and Ctrl+Z must each be stored as their byte (13, 13, 8, 22, 26) between "ab" and "c", yet the displayed text stays "abc". A Latin-1 letter such as é is stored as 0xE9. A character outside Latin-1 such as the euro sign, Delete with text 0x7F, and Alt+F store nothing. Ctrl+Alt with é text is AltGr on some layouts and must count as the character, not as a control chord.

The second test fixes that outside edits change nothing, for both a receive and a transmit box. Those edits are `paste()`, select-all plus `cut()`, Shift+Insert, a drop, a middle-button release with the selection clipboard loaded, and a context-menu event. The receive box first gets "abc" through `AppendReceived`, and typing into it must be ignored. Afterwards the text must still be "abc". The transmit box's pending data must be exactly "abc" and the receive box's must be empty, so none of these edits leaks into what gets sent. I'll also tighten some table formatting while I'm in the file.